The picture size check only knows the fixed side limit and can only throw. Picture readers are moving to caller-supplied limits and to returning failures instead of throwing. The check has to accept a chosen maximum side and also be able to give back its message without raising.

Today checkPictureSize compares width and height against kMaxPictureSide and throws an Error with the "The picture size W x H is too large…" text when either side is over. The readers are being reworked around ReaderLimits, whose pictureSide can differ from the constant, and readPicture now returns a ReadResult reason instead of letting errors out of the codecs. So both the fixed bound and throw-only reporting are in the way.

I'll add pictureSizeError(width, height, maxSide), which returns an empty string when both sides are within maxSide and otherwise the same message with maxSide in it. checkPictureSize becomes a thin wrapper that throws Error with that text, so both paths share one wording. In the header, maxSide defaults to kMaxPictureSide, so existing callers are unchanged. A static_assert keeps ReaderLimits' default pictureSide tied to the constant. Tests should pin the boundary: equal to maxSide passes, one over fails. They should also check that a custom maxSide shows up in the message.